Each dialog (About, manual comm port, comm setup) repeats the same dozen lines to place its pair of skinned buttons at the bottom right. The geometry, the naming and the member assignment are copied in every form. I want one shared way to lay out a dialog's two buttons, so the forms stay consistent and short.

Right now each constructor builds a QRect at x 134, width 112, height 22, with its own top edge: 136 in frmAbout, 198 in frmCommManual, 134 in CommSetup. It calls ImageButton::addPair once with that rect and once with the rect translated 124 to the right, then copies the returned image and label into its img/lbl members. In every call the name and caption are the same string, and only y, the names and the actions differ. I'll replace addPair with a helper that takes y plus two button descriptions. Each description holds references to the form's ButtonLabel* members, so the helper can write the pointers back. This avoids returning a pair and keeps one call per dialog.

The caption now always equals the name, which holds for all three callers. Other callers of addPair need checking before I remove it. A test should confirm, for each dialog, that the buttons land at x 134 and 258 at the given y. It should also check object names "img<name>"/"lbl<name>", that the members point at the new widgets, and that each action fires.